With a customer's name typed into the sale statement's search, the first lines can take far too long to appear. This happens when that customer's name sorts late among the period's customers, because the read works through the customers in name order and the match comes near the end. A customer whose name sorts last should show about as fast as one whose name sorts first. The aim is within half a second, and never slower than the plain statement. The rows read and their order must stay exactly what the single statement returns.

In `ReadListInParts`, a member with a `customerWalkTable` walks spans of customers through `WalkCustomerSpans`. On SQLite the walk starts with the lines that have no customer. Each span is then read with its own statement. The spans grow from one customer to at most 1024, four times larger each step. On PostgreSQL with words, the rest is read in one statement once the first screen is out (`restAtOnce`). When the words match only a customer that sorts late, nothing is found for a long time. Every span before that customer still costs a statement that comes back empty, and the first screen waits for all of them. So the cost is the number of statements, not the number of lines.

I will ask once which customers match. If the first span has been read, the first screen is probably still not handed on (`first`), there are words, and the span is not the null span, I run a single grouped query. It covers the customers after that span's `last` that have lines matching the statement, with a count for each. I build it from `listStatement` with `member.orderBy` stripped off, then wrap it as `group by fcs order by fcs` behind `fcs>?`. PostgreSQL sorts nulls last, so I add `or fcs is null` there. On SQLite the null span was already read first.

For this I need to stop the walk from inside the callback. I will add `WalkCustomerSpansWhile`, which takes a callback returning bool, and keep `WalkCustomerSpans` as a thin wrapper over it. The walk body becomes a `readSpan` lambda so the found customers can go through the same path, including the first-screen pieces and the `rest` hand-off. After the walk ends, I read only the matching customers. They go in spans that grow the same way, from 1 to 1024 by fours, and the null entry is read as the null span at its place.

The found customers do not form a contiguous range. On PostgreSQL a span is otherwise read as the range after `after` up to `last`, and that range would include customers the words do not match. Those contribute no lines, but reading by range here would bring back the scan I am trying to avoid. So `CustomerSpan` gets a `byName` field, and `listStatement` lists the customers by name when it is set, as it already does on SQLite. The pieces `firstScreenPieces` makes must carry the flag through, both the joined span and the per-customer date pieces.

The PostgreSQL whole-rest statement still pays off when the words find many lines. It is a bad trade when they find few, because then a scan of the whole period repeats what the grouped query just did. I sum the counts and keep `restAtOnce` only above `kFewMatchingScreens` (200) screens of `firstPart`. Otherwise the found customers are read by name along the index. The grouped query is itself one pass over the period. That is a fixed cost, and it beats one statement per customer.

There are edge cases. The words may match nothing after the first customer, which gives an empty list and no further reads. They may match only nulls. On PostgreSQL the found customers may hit `rest` partway through, and then the loop stops. The test that compares the span read with the one statement should add words that hit early and late customers, bill numbers, words found nowhere (alone and with other words), and product words found on more lines than the threshold. That last group drives both PostgreSQL branches. A benchmark of the first screen should time the customer that sorts first and the one that sorts last against the plain statement.